The two key-code lookup tables near the top of this file, the named-key table and the US-position punctuation table, are laid out unevenly. Columns drift out of alignment, and some rows break the grid because a long entry pushes its neighbours sideways. This makes the tables hard to scan when checking which key maps to which code, and it probably does not match what the project's formatter produces. I want both tables laid out in clean, aligned columns. Every mapping must stay exactly as it is, with no entries added, dropped or changed.

Both functions build a function-local static table and return a reference to it. `namedKeys` maps SDL keycodes such as `SDLK_BACKSPACE`, `SDLK_LEFT` and the keypad keys to integer codes. `positionKeys` maps SDL scancodes for punctuation to codes 186 through 226, based on key position on a US keyboard. Lookup behaviour depends only on the set of pairs. Whitespace and line breaks inside the brace-initializer have no effect on it.

The problem is purely presentational. In `namedKeys`, entries are packed four to a row with padding sized for the short names. Then `{SDLK_APPLICATION, 93},` and `{SDLK_NUMLOCKCLEAR, 144},` are wider than their columns, so those rows shift and the grid breaks. In `positionKeys`, the column widths were not chosen for the widest entries, such as `{SDL_SCANCODE_RIGHTBRACKET, 221},`, so the last row sits out of line with the others. Reading down a column to find a code is harder than it should be. A formatter run would probably rewrite these regions anyway.

For `namedKeys` I am going to three entries per row, with each column padded to its widest member. The widest entry in the first column is `{SDLK_KP_MULTIPLY, 106},`, and `SDLK_APPLICATION` sets the width of the second. That keeps every row the same shape and keeps line length moderate. I considered keeping four per row and widening the padding, but that makes the lines long. One entry per line would also be clean, but it stretches a 46-entry table down the file for no real gain. For `positionKeys` I keep three per row, because it already had that shape. I only widen the padding so that the 221 and 222 entries line up with the rows above.

The main risk in reflowing is losing or duplicating an entry by accident. `namedKeys` has 46 pairs before and after: 11 full rows of four plus two, becoming 15 rows of three plus one. `positionKeys` has 12 pairs in both layouts. I check the order and values entry by entry. Repeated values like 13 for both `SDLK_RETURN` and `SDLK_KP_ENTER`, 16 for both shifts, 17 for both controls and 18 for both alts are intentional, and they must all survive. The gap at 108 between `SDLK_KP_PLUS` and `SDLK_KP_MINUS` must stay a gap. The comment above `positionKeys` stays as it is.

Nothing else should need to change, because the function signatures and return types are untouched. If the project has a formatter configuration, it is worth running it over the file afterwards. That confirms it leaves these tables alone and does not reflow them differently, which would undo this on the next format pass. I still need to check whether that configuration exists and what it enforces.

A test should fix behaviour, not layout. It should look up a sample from each table and assert the exact codes. Good samples are the first and last entries, the duplicated values, `SDLK_NUMLOCKCLEAR` at 144, and `SDL_SCANCODE_NONUSBACKSLASH` at 226. Ideally it also asserts the table sizes of 46 and 12, so a dropped line during any future reflow is caught. If such tests already exist, they should pass unchanged.